The tests for the compartment lists check the "file larger than 256 MB" refusal only when the form opens on the first readable compartment. They do not check it when a move passes over such a compartment, so that path is untested. The list-move test also waits for its status text with a Qt Test check that cannot fail a gtest run, so a wrong count would go unnoticed. The oversized-file case should be tested everywhere the other unreadable files are, and a wrong count should fail the test.

Today the table kRefusals holds the unreadable-file cases: a folder, a link loop and so on, each with a maker and the expected Bulgarian reason. The 64 GB case lives only inside TheFormOpensOnTheFirstCompartmentItCanRead, which appends it to its local list of cases after copying the table. Any other test that walks kRefusals, probably including the move test EveryMoveNamesACompartmentItPassesOverOnce, never sees an oversized file. I want the case to sit in the table itself, with a note that the file is sparse and so costs no disk. The form-open test then still gets it through its loop over the table, and I can drop its local append.

The move test currently waits with QTRY_COMPARE for the grid status to read "отдели: 2". That is a Qt Test macro. In this gtest binary its failure is logged by Qt Test and does not mark the gtest case as failed, so a wrong count would slip through. I want to wait with QTest::qWaitFor until the message starts with "отдели: ", which means the list has been filled, and then compare the exact text with EXPECT_EQ. If the wait itself times out, the EXPECT_EQ still reports the stale or empty message, so nothing passes silently.

One edge case: the oversized file is made by writing a single real record and then resizing it to 64 << 30 bytes. Creating it depends on the filesystem allowing a sparse resize, and the ASSERT_TRUE on QFile::resize covers that. With the case in the table, the move test has to report that file once, with the reason "файлът е по-голям от 256 MB", just as it does for the other refusals.